When the chart view is zoomed or scrolled, dragging out a region gives the wrong limits. The drag's widget coordinates go to the document as if they were surface positions, so the region lands elsewhere on the picture. The region should cover exactly what the user dragged over, at any zoom or scroll.

In ChartMouseUp, the corners of RegionRect are in the chart widget's coordinates, and I wrap them straight into SurfacePoint values for Document.SetRegionFromDrag. That only holds while the view shows the surface one-to-one. Now that the chart can zoom and scroll, the widget position and the surface position differ, and the region comes out shifted and scaled. The same mistake sits in the other places where a pointer position reaches the document, such as the reference clicks and the value lookup for manual clicks. They should all go through the same Chart->ToSurface conversion so they agree. The magnifier and colour pick need a closer look as well.

I convert each corner separately with Chart->ToSurface and do not convert the rectangle as a whole. That keeps the mapping in one place and leaves SetRegionFromDrag to order the corners as it does now. The edits still take the returned RegionLimits. A test should drag at zoom above 1 with the view scrolled, and check that the limits match the values under the two corners. A drag at zoom 1 should give the same region as it does today.